Reading RTF always runs to the end of the data. A caller cannot stop partway, for example to preview or cap a large file, and cannot tell whether a file is RTF while its first bytes are still arriving. Both are wanted, so that large or streamed RTF can be handled without reading all of it first.

Today the reader's main loop in the parser is an unconditional for(;;) that only breaks on the End token. Once read or insert starts, the whole input is parsed into the document. looksLikeRtf needs the full QByteArray and answers only yes or no. It treats a buffer shorter than "{\rtf" after the leading whitespace as "not RTF", when the answer is really "not known yet". I am adding a goOn callback to ReadOptions, called with the finished block after each paragraph break. That block is the previous of cur_.block() once insertBlock has run. If it returns false I set stopped_, and the loop condition checks that flag. Everything read so far stays in the document.

Checking after each paragraph keeps the cut at a clean point and costs nothing when no callback is set. For the header check, startsLikeRtf takes a QByteArrayView and returns -1 until five bytes past the whitespace are present. Tests should pin down these cases: stopping after the first paragraph leaves exactly that text; an empty callback reads everything; whitespace-only or short prefixes give -1; a non-RTF prefix gives 0.